The paper trail roll slows down noticeably as it grows. Once it holds around a million lines, every new line added by a keypress costs tens of milliseconds, so typing into the calculator starts to lag. Adding, painting and scrolling should cost the same however long the roll is. The roll should still behave like a list box. Every line is the same height, and it scrolls a whole line at a time. One line can be selected by clicking. A double-click transfers the line. The newest line sits as the last whole line visible at the bottom.

The roll view ("LB") is currently a QListView with uniform item sizes, single row selection, no editing, and no keyboard focus. Even with uniform sizes, QListView lays out every row again each time a row is inserted. That is linear in the roll's length, so at a million lines each keypress that appends a line pays tens of milliseconds. The fix is not a QListView setting, because the relayout is internal to it. Since every line has the same height, the row under a pixel is just the top row plus y divided by the line height. Nothing needs laying out.

So I base PaperView on QAbstractItemView and implement the geometry myself. The vertical scroll bar's value is the top row, exposed as topRow(). visualRect, indexAt, scrollTo (all four hints, counted in whole lines), moveCursor (page steps of wholeLines()), setSelection, visualRegionForSelection, updateGeometries and paintEvent all work from that value. wholeLines() is the viewport height divided by the line height, with a minimum of one, so a tiny viewport still behaves. rowsInserted has to update the scroll range and keep the newest line as the last whole line. Removed rows, resets and layout changes only change the range, so in setModel I connect those signals to a single rowsChanged helper and disconnect the old model first. selectRow should build its index with rootIndex(). The constructor loses setUniformItemSizes. The header swaps the QListView include for QAbstractItemView, and the implementation needs QScrollBar and QPaintEvent.

Tests should pin down two things. First, after 40 lines the newest row's rect lies fully inside the viewport, one more line would not fit, and topRow plus whole lines equals the count. Second, a click on a row's centre selects it, and a double-click transfers its value. The panel's hints are moving to the shared SetHint/ApplyHints at the same time, so the test setup has to follow that.